When a click is refused because the text being edited is not accepted, the next click the user makes soon afterwards is read as the second half of a double click. On another window's title bar this maximises the window instead of just bringing it forward and activating it, and other controls may also see a double click rather than a plain click. Today only the title bar buttons get special handling. Any click that follows a refused one should act as an ordinary single click, wherever it lands.

Right now `ChildSubWindow::mouseDoubleClickEvent` catches a left double click over a title bar button, hit-tested through `onTitleBarButton`, and replays it as a press. Everywhere else the double click goes through unchanged. On the bare title bar, `QMdiSubWindow` takes it as a maximise, and other controls get `MouseButtonDblClick`. The cause is not the subwindow at all. The event filter drops the first press when the text is refused, but Qt still pairs it with the next press. So I want to fix it where the drop happens. I'll set an `afterDrop` flag when a press is dropped. On the next event it is consumed, the event's type is rewritten to `MouseButtonPress`, and if that changed the type, it is sent to the control with `sendLike`. This covers every kind of target in one place, so the title bar special case in the subwindow can go. Patching more widgets one by one would not scale.

I have to merge this with the existing path where the box took the release. The synthetic release should still be sent only in that case, and only if the control is alive and no new popup opened. I'll also reset `boxOverUnseenPress` on every press so stale state doesn't carry over. In the test, the `OtherTitleBar` check should also require that the window is not maximised, besides being active and on top, because that is what tells a click from a double click. Comments on opening the other window first and on how clicks are counted need updating too.